Creating a working folder sometimes fails when several copies of the program start at once. One copy finds the shared working root empty and removes it while another is just setting up. Concurrent callers should each reliably get their own working folder.

Right now CreateWorkDir makes a single attempt: it calls EnsureWorkRoot(Root) and then takes a claim lock at NewClaimName(Root) with a zero wait. If either step fails, Ok stays false and the function gives up. The race is that another copy, seeing the root empty, removes it between our EnsureWorkRoot and our Lock, so the lock file cannot be created. Once the claim's file sits in the root, no one removes the root, so the window only lasts until the lock is taken.

The fix is to retry the ensure-then-lock pair a bounded number of times, up to 10 tries, remaking the root each time. I prefer this to adding locking around root removal, since that would need coordination in every place that removes the root. I'll leave a comment explaining the invariant. The concurrency test should push harder, with more threads and more claims each, so that the race shows up and every claim still gets its own folder.